On large graphs, the loop and cut searches over the current forest use far more memory than they need. While they run, the whole route table stays in memory next to the forest's own route lists. Building those lists also makes a copy of the tree edges and of their numbers, and each route carries extra bookkeeping. Peak memory should drop to roughly the forest lists alone, and every search must give exactly the same results as today.

Today Forest is built from a const CGraph. It gathers the tree edges into a TreeEdge array and keeps a parallel array of their edge numbers, then counts and places routes for that array. Each Route also stores the from/to span of its neighbour's routes, so getLoop_R can prefetch and push that span without reading first[]. That makes a route 16 bytes instead of 8. Meanwhile the full route table stays alive through the whole search, although no search reads it. Peak memory is therefore the table, the gathered edge copies, and the fat routes all at once.

I will have Forest take a mutable CGraph and release the route table first. RouteTable needs a release() that resets the table and swaps its pool and first arrays away, and the next reader of routes rebuilds it. Instead of copying tree edges, I will give countRoutes and placeRoutes a take predicate that defaults to every edge. Skipping refused edges in the same ascending pass keeps the order of ascending edge number, which the searches rely on, and the edge number k comes straight from the loop. Route shrinks to edge and node, and getLoop_R reads forest.first[r.node] and forest.first[r.node + 1]. I accept the second memory trip per step and drop the prefetch.

splitTree_R's stack of spans becomes a stack of ints to match. I will move g.bones() out of the forest phase to just before getCut; its comment says the cut tells a leaf by its count of tree routes. Whether bones() itself reads the route table and rebuilds it still needs a look. Tests should check that loops and cuts, and their order, match the old output, and that routes read after a release are rebuilt correctly.